The C header export includes only the accelerometer calibration. When a calibration also fits the gyroscope's scale and axes from moves, firmware authors get nothing for it in the header. They have to copy the gyro gain and offset by hand from the JSON document. The header should carry the gyroscope calibration as well, in the same frame and the same form as the accelerometer. That means a gain matrix, an offset and an apply routine that yields rad/s. It should also have a short comment giving the raw units and the quality of the fit. Everything then lives in one include.

Today cHeader writes the accelerometer's prefixed gain and offset tables and an inline apply function, then closes the header with #endif. It has no gyro section even when r.hasGyro is set. The gyro calibration is only emitted when the moves method succeeded, and that data lives on r.gyro. The apply path and the document reader are gaining gyro support too: runApply passes a GyroCalibration to applyCalibrationToText, and readCalibrationDocument accepts a "gyro" object with "method": "moves". The header should match them and emit the gyro section only under the same condition. That condition is hasGyro, success, and method "moves".

I'll follow the accelerometer block's form closely, so one pattern serves both sensors. The gain comes from columnGain(). It is written as prefixed _GYRO_GAIN and _GYRO_OFFSET tables plus a static inline apply function built from the same floatLiteral formatting. For the function name I use the prefix, falling back to "tiltfit" when the prefix is empty. That avoids a bare "_gyro_apply" identifier. I could instead give the accelerometer function a shared helper, but that would reshape working output, so I keep the blocks parallel. The comment states the raw units and falls back to "its own units" when calibration.units is empty. It also gives the moves count, the mean gravity angle before and after, and the expected error of a 90-degree move, the angles run through figure().

Edge cases come down to the guard. A failed gyro fit, or a method other than "moves", must leave the header exactly as before. The gyro section has to come before #endif. Tests should check that an accelerometer-only result gives identical output. With a moves result, the tables should match columnGain() and offset, and the function name should use the prefix. An empty prefix should produce tiltfit_gyro_apply.